The inverse Gauss projection (plane northing/easting back to longitude and latitude) is less accurate than it should be, especially for CGCS 2000. It works out the flattening from the ellipsoid table's semi-minor axis, which is rounded to the metre, so it uses about 298.2528 instead of 298.257222101. It also finds the footpoint latitude by an iterative search stopped at 1e-5 m. Within 1.5° of the central meridian the result should match the exact transverse Mercator to about 1e-10 degrees (0.01 mm), using the ellipsoid's own semi-major axis and inverse flattening.

Today gaussUncompute takes the northing as x and strips the zone prefix from the easting before subtracting 500000. It then builds the ellipsoid and derives r as a / (a - m_semiMinor), rebuilds b from r, and gets the footpoint latitude bf from ARC_B(x, kProjectionTol, a, r). That call inverts the meridian arc numerically to 1e-5 m. The rest is the usual series in t, eta and the easting.

There are two separate errors. The first is the ellipsoid. For CGCS 2000 the table's b is rounded to the metre, so a / (a - b) comes out near 298.2528 when the defined value is 298.257222101. The ellipsoid already carries m_inverseFlattening, so I should use that as r and derive b from it, not the other way round. The second is the footpoint. Stopping the numerical inversion at 1e-5 m leaves about 2e-12 rad of latitude error. That eats much of the error budget if I want the whole inverse projection within 1e-10 degrees of the exact transverse Mercator near the meridian.

I could shrink the tolerance passed to ARC_B, but that only trades more arc samples and footpoint steps for accuracy that is still limited by the iteration. A better fit is the closed-form footpoint. Divide the arc by the rectifying radius to get the rectifying latitude mu. Then add Krueger's sine series in 2·mu, with coefficients in the third flattening n = f/(2 − f). If I keep terms to n^5, the first term left out is of order n^6, about 2e-17 for the earth, so the footpoint is exact to rounding. The rectifying radius is a/(1+n)·(1 + n²/4 + n⁴/64). The five coefficients follow the standard series. I'll sum them with Clenshaw's recurrence so the whole thing needs one sine and one cosine of 2·mu and no loop with a stopping rule. A small class can precompute the radius and coefficients once per ellipsoid. With that, gaussUncompute no longer uses kProjectionTol. If nothing else refers to that constant it can go, but I still need to check whether ARC_B and ARC_S have other callers before touching them.

On edge cases: the series is odd in mu, so negative northings give negative latitudes with no special handling. Absurd northings no longer reach the kMaxArcSamples-style bounds on this path, because there is no iteration left. The cost is a plain evaluation at any input.

I also want to split the work. gaussUncompute will resolve the ellipsoid and compute the footpoint. A separate member, gaussFromFootpoint, will take a, the inverse flattening and the footpoint in radians, and run the remaining formulas. It needs a declaration in the header next to ARC_B. It also gives tests a way to feed an exact footpoint, which separates the footpoint error from the error of the projection series. The public comment on gaussUncompute should state the new guarantee: it uses the ellipsoid's own a and 1/f, and within 1.5° of the meridian the series stays within 1e-10 degrees of the exact transverse Mercator.

Tests should pin a few things down. The footpoint, checked against a high-precision forward meridian arc, should round-trip to rounding level across a range of latitudes including negative ones. gaussUncompute on CGCS 2000 points, compared with exact transverse Mercator references up to 1.5° off the meridian, should land within 1e-10 degrees. Inputs with and without the zone prefix should still give the same answer.